The performance pads and shortcut keys do nothing. Clicking a pad or pressing Space, W, S, R, D, E, H, I, M, C or 1–4 never reaches the siren, the mix or the echo.

Pads and keys should perform their actions: slot recall, trigger, hold, fast, slow, rise, dive, spin, echo freeze, crash and dry mute. Hold, freeze and mute should toggle and stay in step with their pad lights. Keys should not play while the user types a value into a field, or while the window lacks the keyboard. A click anywhere in the window should give it the keyboard. Closing the window should not leave a siren wailing.

Today the editor has stubs in place of the two entry points. `triggerPad` takes a pad id and a pressed flag and ignores both. `pollKeyboard` is called from the timer and does nothing, even though the class already holds a fourteen-entry `keyWasDown` array for edge tracking. The pad bank forwards presses through `onPad` and plays nothing itself, so every pad and every shortcut goes nowhere.

I'll fill `triggerPad` with the real dispatch, after a bounds check on the id. The four slot pads recall their slot on press, refresh the preset label and drive "siren_trigger". Trigger, hold and spin go to `sirenPanel->setAction`. Fast, slow, rise and dive write `padFlags[0..3]`. Inf sets the mini delay's `infButton` with a synchronous notification so the button's own action does the freezing. Crash raises `crashRequest` only on press, and mute writes `mix.dryMute`.

For keys I'll keep polling rather than rely on key-press callbacks. Polling sees releases and holds reliably, which a held pad needs, and the array of previous states is already there. I'll compare each key's current state with `keyWasDown` and act only on edges.

Hold, inf and mute latch. On a key press I'll flip the pad's lit state and pass the new state to `triggerPad`. The light then stays the single source of truth that keys, clicks and the timer's mirror all share, and a second private copy can't drift from it.

Focus is the tricky part. A key counts as down only when `EditorEnvironment::windowHasFocus` holds and no `TextEditor` inside this editor has the keyboard, so typing a number into a knob doesn't fire the siren. When the window loses focus every key reads as up, and the edge logic then releases what was held.

Hosts probably don't give a plug-in window the keyboard on their own. I'll add a mouse listener on the editor that covers its children, and take focus on any mouse-down unless a field is being edited. The listener has to be removed in the destructor.

Teardown needs care as well. If the window closes while a key or a mouse-held pad is down, the processor would keep wailing, rising or diving. I'll split the key scan into a helper that takes the focus flag, so the destructor can run it with focus forced off. I'll also remember which pads `triggerPad` last saw pressed, and release those that don't latch, since a latched hold, freeze or mute is a deliberate state and should survive. Then I'll zero every pad flag outright. This must run right after `stopTimer` and before the panels are reset, because it still calls into `sirenPanel` and `padBank`. I should check that the header declares the new helpers and the held-pad array.

Tests should pin these things:
- Only edges act, so a key held across many polls triggers once.
- Losing focus, or focusing a text field, releases held keys and their pad lights.
- H, I and M toggle on press and ignore release.
- Crash fires once per press.
- Slot keys recall the right slot.
- Destroying the editor with keys or non-latching pads held leaves all `padFlags` at zero and the siren trigger released.
- A latched hold stays on.